When the probe cannot watch a module's calls into the C runtime, the report still looks clean, as if the module used no services. The report should warn that those services went unwatched, so that an empty result is not read as a real finding.

Right now run_work calls watch_services and throws its result away. On a system whose modules have no table of imported addresses the probe can read, s.uses simply stays empty, and the report reads as though nothing was used. verify warns only about an executable stack, and that warning is a fixed string.

I will store whether watch_services returned a value of zero or more in Shared, carry it into LoadTrial as services_watched, and default it to false in try_loading. verify then builds the warning in a 512-byte buffer with snprintf. It adds the unwatched-services text only when the trial is Loaded, and joins it to the stack warning with "; " when both apply. snprintf keeps a long pair truncated rather than overrun.

In this file, the watched-functions table expands the dropped list with its own two-argument (name, service) definition of VELMORAX_ENTRY. That list then no longer depends on the definition left over from the lists before it, and each is undefined afterwards. I should check that every list still yields the same entries.

Tests should pin down three cases: a loaded module whose watch fails gets the warning, a watched one gets none, and both warnings together come out joined with "; ".